The DDS loader only reads from a path, but some callers already hold the whole file image in memory and want to load that instead. It also has gaps with bad headers. A cube array whose face count overflows can slip past the array limit. A zero width, height or depth gives a level that takes no bytes but is uploaded as at least one pixel. A truncated file in a format the device lacks is reported as "not supported" rather than as a short file. Callers also want a short readable message for each result the loader returns.

Today LoadDdsTexture calls ReadDdsFile, which opens the path and rejects files of 4 GiB or more or shorter than kDdsLegacyDataOffset. It reads everything into a unique_ptr held inside DdsFile and then calls CheckHeaders itself. That ties header parsing to file reading, so memory-only callers have no way in. I want ReadDdsFile to do nothing but read bytes and a size. DdsFile then holds a plain const pointer and size. The rest runs from a memory entry point that the path loader calls with the buffer it owns. The buffer lives in the path loader's scope for the whole call, so the borrowed pointer stays valid.

Once headers can come from any buffer, CheckHeaders can no longer rely on ReadDdsFile's length check. It copies the magic and the header before looking at anything. So it needs its own check that size is at least kDdsLegacyDataOffset, returning kE_FAIL like the other header failures. The DX10 branch already checks kDdsDx10DataOffset. The memory entry point also needs its own argument checks: it clears *view when there is one, and returns kE_INVALIDARG for a null device, bytes or view.

In ChooseDx10Shape, a cube multiplies arraySize by 6 in 32 bits. A count like 0x2AAAAAAB wraps to 2 and then passes WithinLimits. Rejecting anything above kMaxArraySize / 6 before multiplying returns kHResultNotSupported, like the other array limit failures, and no wider type is needed. In ChooseShape, a width, height or depth of 0 makes GetSurfaceSize report no bytes for that level, probably, so the bounds walk would accept it while the device still reads a pixel. I reject zero dimensions with kHResultInvalidData after the format result and before the mip and limit checks. That way they read as a bad header, not as an unsupported size.

FillSubresources is the one place where level sizes meet the end of the buffer. I move the levelBytes check to the top of the level loop, before the entry is pushed and before the over-cap skip. No table entry then ever points past the end, and skipped levels are bounded too. A comment should state that this is the only bounds check, so nobody adds a second one that drifts. I also move SupportsTextureFormat after FillSubresources. A short file then reports kHResultHandleEof whatever the device supports, and the device is asked only about data that is actually present.

For messages I add a function that maps each result the loader returns to a short phrase, with a catch-all for kE_FAIL and device refusal. Switching on the value cast to uint32_t keeps the HRESULT constants usable as case labels. Both new functions need declarations in the header. Other callers of ReadDdsFile, if any exist, still need a look, since its signature changes.

Tests should pin down several cases. A cube count that wraps past 2^32 returns kNotSupported. Zero width, zero height and a depth-0 volume in legacy form, and zero width and a depth-0 volume in DX10 form, return kInvalidData. With the format marked unsupported, a layout with no pixel bytes returns kEof, while a complete one still returns kNotSupported. In none of these cases is CreateTexture called. The memory path should also get a buffer shorter than the legacy header, which should fail without reading past it.